The chat window trusts whatever the settings file says. A damaged file can yield an absurd text size, or a snapshot counter near the integer limit that overflows once counting resumes. A file that exists but cannot be read gets silently replaced with defaults when the window closes, losing the player's real settings. Out-of-range values should read as sane ones. A read failure should be reported to the caller, so the window can tell the player and leave the file alone.

Right now readSettings logs "Settings not read" with the reason and carries on with defaults, and the caller cannot tell that apart from a successful read. The chat window's loadinifile then marks nothing, and closeEvent and saveinifile write the defaults back, snapshot counter 0 included, over a file we could not read. I'll add an optional out-parameter, `std::optional<QString>* failure`, defaulting to nullptr so other callers keep compiling. It is reset at the start and set to the reason when load fails. I chose that over a changed return type because it leaves the settings struct and existing callers untouched. The window can then show a notice, set m_settingsRead only on success, and have saveinifile and closeEvent skip writing. A missing file should not count as a failure, since that is a fresh installation. Whether load reports it that way still needs a look.

For the values: the menu only offers 8 to 14. So textSize is read with kDefaultTextSize as the fallback, and anything below kSmallestTextSize or above kLargestTextSize drops back to the default rather than being clamped. snapCount is clamped with std::clamp to 0..kLastSnapshotNumber, and that includes the currentSnapCount fallback, so a negative present value becomes 0. Tests should pin 14 and 999999 as kept. They should also check that 400 and -12 read as 8, that INT_MAX and INT_MIN clamp to the bounds, and that readSettings with -7 gives 0.